The description of a link handed over through /add, and the rules for refusing oversized or malformed offers, are tied to the loopback extension server. Turning the request body into that description happens inside the server's dispatching. Code outside the server, and tests, cannot build or check an offered link without pulling in the whole HTTP server. I want offered links and their limits to stand on their own so they can be parsed and checked apart from the server. Every limit, status code and reply the extension sees today must stay the same.

Today the server header declares `OfferedLink` itself: the link, an optional file name, optional referer, user agent and cookies, and a `LinkSource`. It also holds the size limits as statics of `ExtensionServer`. A link over 64 KiB gets 414. Referer over 2 KiB, user agent over 512 bytes and cookies over 8 KiB get 413. A file name longer than 255 or that no file system takes gets 400. `dispatch` receives the raw `HttpRequest` plus a `QJsonObject` payload, so reading fields out of JSON and applying these limits is probably mixed with the policy work of counting per-site shares and queuing waiting requests. That mix is why nothing else can reuse the parsing.

I will move the struct and its limits into a header of their own, next to the link source type it depends on. Conversion from the JSON payload into an `OfferedLink`, or into an error status, becomes standalone code that `handle` calls before `dispatch`, and `dispatch` then takes only the finished `OfferedLink`. That is why the server header no longer needs `QJsonObject`. I could instead keep the limits as `ExtensionServer` statics and only split the function, but then the link's own rules would still depend on the server class. Anything that refers to `ExtensionServer::maxLinkBytes` and its siblings, including tests, needs a look and updating.

Edge cases to keep exact: the boundaries, where a value exactly at the limit passes and one byte over is refused. Absent fields must come out as none and stay distinct from empty strings. The file-name check must keep both the length bound and the invalid-name rule. Tests should pin each status code at those boundaries through the standalone parser, and check that the server still answers /add the same way end to end.